The formatting in this file does not match the project's house style. Long expressions go past the line limit. Constructor initialiser lists pack several members onto each line. A single-member enum and a one-line accessor are squeezed onto one line, and a short template header is split across two lines. The goal is to bring the file in line with the rest of the codebase without changing behaviour, so that reviews and later diffs stay clean.

The file holds a hashing loop and a pooled_state class template. In the loop, the expression that XORs h with the sign-extended byte runs past the line limit. The max_state_size enum sits on one line, buffer() is written inline, and the pooled_state constructor packs pool_, dhash_, zhash_, dim_, total_length_ and refs_ into a few crowded initialiser lines. The other files being touched at the same time move to one member per initialiser line, put a break before '=' in long declarations, and give braced enum bodies their own lines. That points to one formatter configuration being applied across the project, so I follow its output here rather than hand-tuning the layout.

The rules are these. The continued declaration breaks before the '='. Each initialiser goes on its own line with the comma at the end. The enum body and buffer()'s body get their own braces. The template header joins the class line because together they fit. Nothing semantic may change: same casts, same initialiser order, which should still match declaration order, same arithmetic in the size computation. The test is that the file compiles the same and the existing tests still pass. A check that running the formatter again produces no further changes pins the style in place.